Several cartridge boards each repeat the same small pieces of mapping logic. There is the table that turns a two-bit mirroring field into a nametable arrangement, the code that counts 8 KB PRG and 1 KB CHR banks, and the code that puts CHR ROM into the nametable quarters. Sunsoft-4 and VRC6 each carry private copies of these. Boards still to be written will need the same things, plus open-bus reads and finer nametable placement. These should live once in the shared board layer so that every board behaves the same and new boards stay short. Emulated behaviour should not change.

Today VRC6 keeps its own four-entry table for $B003 bits 2-3. Sunsoft-4 keeps an identical one for $E000 bits 0-1: vertical, horizontal, then single-screen lower and upper. Sunsoft-4 also owns an array of per-quarter CHR pointers and a templated read handler. It uses them to map CHR ROM into $2000-$2FFF and the mirror 4 KB higher, with writes ignored. VRC6 sets prgBankCount to twice prgUnits and chrBankCount to eight times chrUnits by hand. None of this is specific to those chips. Other boards that switch 8 KB PRG and 1 KB CHR, or that decode the same mirroring field, would copy it a third time.

I'm moving each piece into the shared header and source. First, a kTwoBitMirroring table. Second, ShowChrAtQuarter, which wraps the CHR unit by chrUnitCount and falls back to unit 0 when the count is zero, as Sunsoft-4 did. It installs the read handler and IgnorePpuWrite on both page 8+q and page 12+q. Third, CountBanks8kPrg1kChr, plus MapPrg8kBanks for four 8 KB windows. Fourth, OpenBusRead, which returns cpuCycle.openBus; that needs the cpu header included in the shared file. I'm putting these in the shared layer rather than in a common base for the Sunsoft and Konami boards. The existing pattern is free functions over the global banks and PPU page tables, and MapPrgBanks and SetNametableQuarter already follow it.

SetNametableQuarter becomes two calls into a new SetNametablePage. That function accepts any of the 16 PPU pages, so a board can also place a nametable over a pattern page. The range checks have to survive the split. The quarter is still rejected above 3, and the page-above-3 check moves into SetNametablePage along with a ppuPage above 15 check. Sunsoft-4's ApplyNametables then becomes a loop over ShowChrAtQuarter with 0x80 ORed into the bank, exactly as before. VRC6 indexes the shared table.

While I'm in VRC6, I'm matching the PRG writes by A12-A15 alone, (reg & 0xF000) == 0x8000 and 0xC000. That replaces the four spelled-out cases each. It is equivalent only if reg carries nothing but A12-A15 and A0-A1, as the comment says, so that needs a look at the caller. Sunsoft4Fits moves out of the anonymous namespace, and the ExtrasFit wrappers for both boards go away. Whatever calls them must now reach the fit checks another way, probably through a board table, and that needs checking.

Tests should pin down a few things. Both mirroring fields should map each of 0-3 to the same mode as before. Sunsoft-4 ROM nametables should read the same bytes at $2000-$2FFF and at the mirror 4 KB higher, and writes there should change nothing. CHR unit wrapping with a small CHR ROM should behave as before. Out-of-range quarters and pages should be ignored. An unmapped read should return the last bus value.